Undoing one earlier change to a theme often fails today for no good reason. Every request the assistant runs also rewrites the program's own bookkeeping under .quillmark: the notes, the plan and the image list. Because of that, undoing anything but the latest change usually hits a conflict in those files and is refused. Users should be able to undo a change to their theme whatever has happened to these records since. Notes should be merged note by note, and the plan and image list should stay as they are now. A real conflict in a theme file must still refuse the undo.

Today the undo runs a revert of the chosen commit on top of HEAD. Any conflict in the resulting index makes it give up with "This change can't be undone on its own: later changes edited the same lines." The existing revert test already checks that refusal for conflicts, local changes and merges. The trouble is that the program's records count as conflicting content just like theme files do. Almost every agent commit touches .quillmark/notes.json, and many also touch plan.json and images.json. So once a later request has run, the same regions of those files always differ, and the undo of an older request is refused even though the theme files themselves would revert cleanly.

I want the revert code to look at the conflicts it gets and decide whether they can be resolved. If any conflicted path is outside the fixed set of records (notes.json, plan.json, images.json), the result stays "none" and the existing refusal happens unchanged. The same applies if the sides of one conflict name different paths, which means a record moved. Inside the set, the sides need reading correctly. In a revert the ancestor stage is the undone commit, "ours" is HEAD, and "theirs" is the undone commit's parent. I keep each side's index entry but drop its path pointer, since that memory belongs to the index.

I rejected two simpler ideas. Leaving the records out of history would lose the notes and plan that requests rely on. Always keeping HEAD's version of every record is too blunt for the notes: undoing a request should also undo the note it left. So notes get a real three-way merge. A new notes::undo_change(before, after, now) takes the parent's list, the undone commit's list and HEAD's list. A note that the change left untouched since then goes back to how it was before. A note the change added and nobody touched since goes away. A note edited later is kept as it is now. A note the change removed comes back after the nearest earlier surviving note, unless it is already back. Where a list holds the same id twice, the first one counts. The plan and the image list simply keep their HEAD state, and that includes not existing: if HEAD has no images.json, the undo must not bring it back.

Several edge cases need care. A side can lack the file entirely. A side can be something other than a regular blob, in which case I report "not a file". And any side's notes.json may fail to parse as a list of notes. In that last case I fall back to HEAD's text rather than failing the undo. The merged notes also have to be written to the working tree so the tree stays clean afterwards. Probably the notes serializer must produce exactly what notes::save writes, so the file round-trips.

The revert source file needs to include notes.hpp and <algorithm>/<array>. The notes module needs the new function along with <unordered_map>. A whole-turn test in the client layer, run through save_outside_changes and git::revert, should check that each of three requests can be undone on its own.

The git-level test should pin down several things. First, an undo of a middle commit restores a.liquid, keeps b.liquid, and yields notes n1 and n3. Second, it keeps the second plan and leaves images.json absent. Third, the working copy matches and the status is empty. Then a notes file that is no list of notes should keep its text while b.liquid reverts. Finally, a real line conflict in a theme file should still produce the exact refusal message, with HEAD unchanged and fsck clean.